Paging back through a chat's history counts records from the newest one. Each older page costs more than the one before it. Worse, deleting a message in the open chat shifts that count, so the next older page silently skips a message. Paging should instead continue from just above the oldest message already shown, and cost the same however far back it is. Records stamped in the same millisecond, stamps at the extremes of their range, and files from earlier versions must all keep working. Earlier files include those with no chat index and those with the earlier newest-first chat index.

Today `SelectRecordPage` takes an `int& offset` and runs the chat page query with LIMIT and OFFSET. It merges the two directions' index scans in order (timeStamp DESC, rowid DESC) and advances `offset` by the number of rows returned. The merge already stops after offset plus a page of entries, but the skipped entries are still walked. Page n therefore costs in proportion to n. The offset also only describes the chat as it was when counting began. If a message in the open chat is deleted, every later record moves up one place, and the next page starts one record too late, dropping a message.

I'm replacing the offset with a key: the (timeStamp, rowid) of the oldest row handed out so far. Each direction's scan then begins at that key, using `timeStamp <= ?3 AND (timeStamp < ?3 OR rowid < ?4)`, with the limit as ?5. A page far back costs what the first one does, and deletions can't shift it.

The query has to return the rowid so the function can move the key. I'll select `*, rowid` and read the rowid from the column after the table's own columns. I'll also keep the statement prepared, since the same SQL runs on every page. The key is left alone when the page is empty or the step fails, so callers can ask again after the end and get nothing, not a restart.

I'm expressing the key as a compound condition, not something like `timeStamp * N + rowid` or `timeStamp + 1`. Stamps can be any 64-bit value, and arithmetic near INT64_MAX or INT64_MIN would overflow. The starting key must sort above every row, probably INT64_MAX for both fields, and a record stamped INT64_MAX still has to appear on the first page. The rowid comparison covers that, as long as real rowids stay below the starting rowid.

The index matters too. The earlier `recordchatindex` is `(fromId, destId, timeStamp DESC)`. Its implicit rowid runs ascending within a stamp, so a scan from the key going timeStamp DESC, rowid DESC can't just walk it backwards through ties. An ascending index on (fromId, destId, timeStamp) read in reverse probably gives exactly timeStamp DESC, rowid DESC. So on open the store should drop the old index and create the present one, `recordchatorder`, ending with that index alone. A file that never had a chat index should gain it the same way. Every caller changes with the signature: the main window's older-page loading and the paging benchmarks, which now reach a deep page by walking keys.

The tests should pin down several things:
- Pages match the former statement exactly, including same-millisecond runs that straddle page ends.
- The agent's chat with itself shows each record only once.
- The peer's chats with other agents stay out.
- A new "edge" peer holds repeated INT64_MAX, INT64_MIN, 0, -1, 1 and 7 stamps, to exercise the key at the range's ends.
- In the walk-back test, two empty pages in a row prove an empty page leaves the key usable.
- The migration test runs twice in one test, once with no index and once with the newest-first index. Each run asserts one index, named `recordchatorder`, all 4*37+13 rows, and pages equal to the former ones.

Because the migration test rebuilds the file within one test, `FillOldFile` must also remove the -wal and -shm files. Otherwise a leftover journal from the previous run could bleed into the fresh file.